During a batch, the status texts, the current-entry display and the listing lines are redrawn on every single progress update. When updates arrive in quick bursts, the window spends its time repainting text nobody can read. It may also lag or flicker. Quick updates should be thinned out. The first one after a quiet spell should show at once, intermediate ones should be skipped, and the latest one should always end up visible.

The batch sends a stream of small display updates: status texts, the current entry, listing lines. Each one is applied the moment it arrives. What I want is a small throttle that sits in front of these updates. A post arriving after a quiet spell runs immediately. A post arriving within the gap, 100 ms in the test, is held, and a newer post replaces it, so only the latest runs when the gap ends. I prefer this over a fixed-rate timer that polls shared state, because the pending update is just a closure and there's no extra state to keep in sync. It also beats simply dropping updates, because the final state must never be lost.

The edge cases need explicit operations. flush() runs whatever is waiting right now, for example when the batch finishes. apply() runs a new update at once and discards the held one so it can't overwrite something newer later. drop() forgets the held update, for example on reset. waiting() reports whether anything is pending. The batch code then has to route its updates through this helper, which still needs a look at every call site. The test pins down the immediate first post, replacement within the gap, delivery once the gap is over, and that dropped or superseded updates never appear later.